With only the pin-state display switched on (ShowStates on, ShowLevels off), components whose pins change level during a run should be redrawn on the next timer tick. Each display on its own and both together should behave alike. Only the components whose pins actually changed should repaint: an unconnected part must stay untouched, and a tick after which nothing has changed must repaint nothing. The refresh cadence also needs checking at rates between the fast and slow cases, so the update-every-Nth-step rule holds across the range.

The counting view in these tests only tallies repaints and updates. That is enough for cadence checks, but it cannot say which component was redrawn. The question now is which components the timer tick repaints under each combination of ShowLevels and ShowStates. So the view has to remember the objects it was asked to repaint, and it needs a way to ask whether a given one is among them. I keep the plain counters as they are so the existing tests don't change.

The need comes from the pin-state display. Its markers depend on pin levels just as the level display does. So a level change has to trigger a repaint whether one, the other, or both displays are on. I suspect the board's tick decides repaints from the level display alone. I still need to look at that code and make sure either flag leads to the same per-component repaint. I won't simply repaint everything while a display is on. That would hide the bug and waste drawing, and the idle-probe check would catch it.

The new test places a source wired to a probe, plus a second probe with nothing attached. It starts the simulation and settles one step and tick, then clears the record. Next it drives the source to 5.0 and steps and ticks again. The source and the wired probe must both be repainted, since the source's output and the probe's input change. The idle probe must not be. A further tick with no step in between must repaint nothing. That pins down that repaints follow changes rather than mere ticks. I run all three flag combinations and stream the flags into the three repaint checks' failure messages so a failure names its case.

For the cadence, the rule is an update every (rate div 57)-th step. The existing cases are 5700 with 10 updates and 60 and 0 with none. That leaves the middle untested. Adding 570, every 10th step for 100 updates, and 114, every 2nd for 500, checks the division in the same run and catches off-by-one errors near small divisors. The view's new lookup uses std::find, so the file also needs the algorithm header.